The game code currently reaches into a single global current-player record and into unqualified, globally visible names for the board sizes and the player record type. Because of this, game logic, text-board drawing and dealing all depend on one hidden shared player, and tests have to reset several pieces of global state before each case. The player data and its board-size constants should live under their own namespace. Game functions should work on whichever player record the caller hands them. The behaviour must not change: same deals, same board rules, same text output.

Right now the board helpers in this file refer to PlayerRecord, kColumns, kColumnCells, kFreeCells and kHomeCells as if they were global names. board_from_record and board_to_record copy the columns, free cells and home cells between a record and a Board with memcpy. column_top, column_count, board_won, board_consistent and apply_card_move all loop against those bare constants. Elsewhere, text drawing and dealing read g_players.current directly. That ties every caller to one implicit player and forces test setup to call reset_player_state, reset_settings and reset_run_state.

The player record and its sizes are moving into a players namespace, and the header the text board includes changes from players/players.h to players/record.h. Once that happens the bare names no longer resolve inside namespace game. So the job in this file is mostly mechanical: qualify the record type in the two conversion functions, and qualify each size constant where it bounds a loop or a capacity check. The Board struct in the header gets the same qualification for its array dimensions. I'd rather qualify explicitly than add a using-declaration inside game. A using-declaration would hide where the sizes come from, and it would quietly re-create the coupling that the rename is meant to make visible.

The bounds themselves must not change. column_top still counts down from kColumnCells - 1 while i > 0 and falls back to 0. column_count still stops at kColumnCells or at the first empty cell. apply_card_move still rejects a column move when the count is at or above kColumnCells. board_consistent still treats a nonzero cell past the column's count as a gap. Since only the spelling of the constants changes, the memcpy sizes stay tied to the Board arrays, and the two layouts keep matching as long as both use the same players constants.

Beyond this file, the rest of the work is the global-state side. deal_game, draw_text_board and draw_text_wealth have to take the record as a parameter instead of reading g_players.current. In the code shown, question_window and kProgramName become core-qualified, and seed_random and random_integer are called game-qualified in tests. Any other caller of these functions will probably need the same updates, and that still needs a look across the project.

Tests should pin down the behaviour, not the names. The test fixture can hold its own PlayerRecord that is reset in SetUp. The deal test with every draw giving 1 should still produce column heights 7,7,7,7,6,6,6,6, with cards in row-by-row order, game_count bumped from 4 to 5 and saved_game set to 1. Seeded deals should still pass board_consistent. Text-board parsing should still reject a column with more than kColumnCells cards.